Several test sources have lines longer than the project's column limit and lay out calls, lambdas and string comparisons differently from the rest of the code. Running the formatter over them would rewrap them, which adds noise to later unrelated edits. Bring these test files into the agreed layout so a formatting pass leaves them alone. Nothing the tests check or how they behave may change.

In the report test, the expected contents of second.txt.txt are written on a line that runs past the column limit, and the expected body of report::Body is not in the formatter's layout. The other test files have long QCOMPARE calls and lambdas passed to WithModel on lines past the limit, while lambdas passed to RunSeconds and chained .arg() calls are laid out differently. I want the formatter's layout, not hand-picked breaks. That means one argument per line when a chain is broken, breaking before a binary +, and moving a long first argument onto its own line. The expected bytes and strings must stay exactly as they are.

The tricky spot is "Gr\xc3\xbc\xc3\x9f""e\r\n…". It has to stay two adjacent literals. Written as one literal, the \x9f escape would eat the following 'e' as another hex digit and change the bytes. Breaking the line at that literal boundary is fine because adjacent literals still join. Breaking description + "…" before the + changes nothing either. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.